The window accessors on Program still carry names like FormMain, FormSelectLanguage, FormSettings, FormStandard12266, FormStandard60534_4, FormRecords and FormLimitsTable, and the store is reached through DMData. The rest of the code names things in plain camelCase after what they are, such as settings() and translator(). Every caller, including the screenshot tool, the random-use test and the program itself, has to remember these odd names. The accessors and their member fields should be named after the windows they return, so the interface reads consistently. The windows must be built and behave exactly as they do now.

Program builds its windows in the constructor and hands them out through const accessors. MainWindow, LanguageWindow, SettingsWindow, En12266Window, Iec60534Window, RecordsWindow and LimitsTableWindow each come from a Form-prefixed getter, and SettingsStore comes from DMData(). The members match: m_formMain, m_formStandard60534_4 and so on. Next to settings() and translator() these names stand out. FormStandard60534_4 also hides which class it returns. The type is Iec60534Window, but the name points to a standard number with a part suffix.

I am renaming each accessor after its return type: mainWindow, languageWindow, settingsWindow, en12266Window, iec60534Window, recordsWindow, limitsTableWindow, and settingsStore for the store. The members follow, as m_mainWindow and the rest. I leave m_data, m_settings and the Screen enum values such as Screen::Standard60534_4 alone. The enum is part of the translator's interface, and renaming it would widen the change for no gain. I also considered keeping the old names as inline aliases for a while. Program's callers appear to live inside this project, so a clean rename is simpler than deprecation.

Many places call these accessors. In the screenshot program I update every call: main, language, settings, the EN 12266 and IEC 60534 windows, the records store and window, and the limits table. The random-use test calls them in its windows() list, in setup, in callHandler and in fileDiffersFromMemory. Its loop over the store's tables also uses accessors on SettingsStore, which are being renamed to settingsTable, seatTable and userValuesTable. That rename lives in SettingsStore's own header and source, which I still need to check. Inside Program, connectWindows and the translator attachments use the member names, so they change as well. Any other callers, such as main.cpp or other tests, still need a search to confirm none is missed.

Nothing changes in behaviour. The windows are built in the same order and attached to the same screens. Because this is a pure rename, the compiler is the main check: any caller I miss fails to build. The existing random-use test and the screenshot run should then pass unchanged. That confirms the same window objects are reached through the new names and the tables' failed signals are still connected.